When a single member is extremely compressible, such as a one-gibibyte run of zero bytes streamed in one-mebibyte writes, the zip writer should still keep that member within the configured compression-ratio limit. The archive should contain only the member data plus a small amount of framing, and the writer must not keep the member in memory. Readers that reject high-ratio entries as likely zip bombs must be able to open such archives.

The existing ratio test covers ordinary members. I doubt the writer's handling of the limit holds for a long stream of zeros. Deflate compresses that input far beyond a ratio of 90, so any bounding of the ratio has to work across the whole member, not per write. I still need to check how the writer applies the limit today: at End, per flushed block, or only for small inputs. I also need to check whether the running counters are wide enough for a gibibyte. The fix should keep the member streamed. The writer should put just enough non-compressing output into the member's own data that UncompressedSize is at most 90 times CompressedSize. The alternative is storing the whole member uncompressed, which would also meet the limit but wastes far more space.

The test needs a sink that only counts bytes and keeps nothing, so memory stays flat. It should pin down four things. The reported UncompressedSize is exactly 1 << 30. UncompressedSize is at most 90 times CompressedSize. The sink receives more than CompressedSize. The excess, meaning headers, descriptor and central directory, stays under 1024 bytes, which proves nothing is duplicated.